The node carver rounds sizes up to its 8-byte carving step by hand, in more than one place. Both the fast path and the new-chunk path should share one definition of that rounding, so they cannot drift apart. Chunk and node sizes must stay exactly as they are.

Today `take` rounds a node's size up to a multiple of 8 with its own bit-mask expression. `take_slow` repeats that expression to get `need`. It then clamps `coming_` between `need` and `kChunkBytes - sizeof(NodeChunk)`, adds the header and rounds again with a third copy of the mask. If the carving step ever changes, every copy has to be found. The fast-path check and the chunk sizing could quietly disagree on how much room a node takes. I'll put one small constexpr rounding function next to `kChunkBytes` in the header, use it in `take` and in `take_slow`, and fold the sizing into a single expression. The arithmetic is the same as before: round the clamped amount plus the header up to 8.

The clamp still needs its lower bound to be no greater than its upper bound. I believe large nodes are sent to a block of their own before `take_slow` sizes a chunk, since `kCarvedMost` is half a chunk, but that path is worth a look. At the top end, `kChunkBytes` is 512, already a multiple of 8, so the largest chunk stays at `kChunkBytes`. A test should check that new chunks keep their sizes. A chunk's `bytes` should be a multiple of 8, at least the header plus the rounded node size, and never above `kChunkBytes`. A decode that is nearly done should get a small chunk, and a long one a full chunk.